The main frame header still includes the print-root header under its old plural name, and its section comment points to a graph-windows source file by an outdated name. Now that those files carry their renamed names, the header no longer matches the project and fails to build.

This header includes "document/ui/CGVantrelPrintRoots.h". The project now calls that print-root header by its singular name, CGVantrelPrintRoot.h, so the old include probably no longer resolves. The comment that opens the graph-windows section of CMainFrame also names MainFrameGraphWindows.cpp, while the implementation file now seems to use the C-prefixed name, CMainFrameGraphWindows.cpp. Both are leftovers from a rename that spans several files. Another file already switched the same include, and it also moved to CGRootMaster.h and CGNgSDigital.h.

The fix is to point the include and the comment at the new names, with no change in behaviour. Keeping a forwarding header under the old name is possible, but it would keep the stale naming alive. I still need to search for any other file that includes the old name. A successful build is the test: it shows that every include resolves.